The media window's go-to-path step and the command-line `ls` and `export` commands each read a catalogue path such as `MEDIA\A\B` in their own way, and they disagree. The window cuts the path at every backslash and matches tree labels as text. It therefore cannot reach media whose name contains a separator, and it can land on the wrong node when display text and stored names differ. Double-clicking a list row has the same text-matching weakness. Any path should resolve to the same media and entry everywhere, so that history, navigation and the CLI all agree.

Today `GoToPath` splits the QString on '\\' and, for each part, expands the current node and looks for a child whose column-0 text equals that part, using `ChildByText`. `OpenRowByName` does the same with `row.Name` when a list row is double-clicked. This breaks in two ways. A media name may itself hold a backslash or slash; a nameless media is named by a date-time with slashes. A blind split then turns one name into several parts. Matching on text also means the first child with equal text wins, whatever record it stands for. Meanwhile the CLI has its own resolvers. `FindLocation` picks the longest leading part that names a media and steps over CP932 trail bytes. `ResolveEntry` takes the first part as the media name and treats both separators as cuts. So the same path can mean different things.

I want one resolver shared by the GUI and the CLI. It turns a path into a slot plus the chain of record indices from the media down, and the callers act on that. The window then walks the tree by key, `MakeKey(slot, 0)` for the media and `MakeKey(slot, record)` for each level, compared with `KeyOf` on the tree items. The double-click path also has the row's `Key`, so I'll open by key rather than by name. Patching the window's split to copy the CLI's longest-match trick would keep a second copy of subtle byte logic, so I'm not doing that. The resolver and its helpers go into a `browse/` directory, and `BrowseHistory` and `EntryRows` move there too. Every include of the history header needs updating, and the build lists need a look.

For edge cases: an unknown media gives `slot < 0`, and I return without moving the tree. A path whose later part names nothing should still expand the nodes down to the deepest one it found, but not select anything. That is why I walk the found records and only then check `Found()`. An empty path keeps selecting the top node as before. `MediaPage.h` needs its declarations renamed to `ChildByKey` and `OpenRow(int32_t)`.

Tests should pin a media name containing '\' and one with '/'. They should also cover a CP932 name whose second byte is 0x5C, for example "表", and a partial path that expands but selects nothing. Sibling rows sharing a name should each open their own node by key. `ls` and `export` should resolve the same path to the same slot and record.